Board summary and phase-duration results are stamped with the real system clock. The test can only regex the "asOf"/"asOfMs" values away. It cannot pin the durations to a known instant. The clock should be a hook on the client, which tests can fix to a chosen moment.

Separately, tool names and definitions are hardcoded in the tracking module. They should be taken from a single catalogue, so that adding a tool means adding one entry there.

Right now this header declares its own WallClock as a std::function returning a system_clock time_point. BoardCount::summary and the free summary function default that parameter to std::chrono::system_clock::now. Any caller that omits the argument silently reads the real clock, and nothing at the client level can substitute it. I'll move the alias onto ClientHooks as WallClock, with a wall_now hook, and expose it through Client::wall_clock(). The tracking alias then just refers to ClientHooks::WallClock, and I drop the defaults. Without a default, every caller has to pass a clock explicitly, probably client.wall_clock(). I'd rather the compiler force that than let one path keep reading real time. Callers elsewhere need a look for calls that relied on the default. The test can then fix the instant, for example a day after the board's last recorded event, and assert exact durations.

Definitions move the same way. Instead of one definitions() list built from the tool_name constants, I split it into four per-tool functions that take the name. That matches the tool table's row signature, where a definition is a function of the name, so each row supplies its own name and the tool_names include can go. The test should check that the catalogue order and the descriptions are unchanged.